Today velkor-sim can only serve its simulated MIL-STD-1553 boards to a single program that it launches itself under the umockdev preload. A tool that cannot run under the preload, or several unrelated programs, cannot reach the boards at all. The launcher should also be able to present the boards' /dev/mil1553dev-B-ch-C nodes as real character devices, visible to every process, and keep serving them until it gets SIGTERM, SIGINT or SIGHUP. In that mode it must take no program. The existing --boards, --trace, --load and --fault settings must apply in it just as they do now.

The launcher's main checks underPreload, re-execs itself under the preload when that check fails, and then calls serve. serve holds the stop signals, builds a SimulatedBoard, opens the trace with a file-local openTrace, and for each board turns the in-memory log off, applies any --load value, and applies every --fault. After that it runs the program through runProgram. All of that setup lives inside this file, and holdStopSignals lives in child_process. A second serving path, one built on the kernel's CUSE, would need the same steps without any child process.

So I'm moving the shared pieces out where both paths can reach them. openTrace goes into a shared place and keeps its close-on-exec open and its "-" meaning stderr. The per-board loop becomes applyOptions(board, options). The stop-signal set and holdStopSignals move out of child_process into stop_signals, because the CUSE server holds those signals too and then waits for them. runProgram's comment now refers to holdStopSignals. The pointed-buffer limits, meaning the follow maximum and the DMA and interrupt block sizes, move to a shared header so a CUSE ioctl handler can size its buffers the same way umockdev's path does. Putting the CUSE work inside serve instead would tangle two lifetimes together: a child that ends, and a server that ends on a signal. A separate serveCuse keeps them apart.

In main, --cuse must skip the preload re-exec. The preload is only for a launched program, and re-execing for no program would be pointless. The check becomes !options.cuse && !underPreload(). In the try block, serveCuse returns its status directly. Its errors still reach the existing catch because it is called inside the same try. On parsing, --cuse with a program after it is a usage error. Without --cuse, a missing program stays the "no program to run" error. --help is exempt in both cases.

Tests should cover parsing: --cuse alone is accepted, --cuse followed by a program is rejected with the message that names the program, and plain mode without a program still fails. They should also check that load and faults reach every board in both modes, and that --trace - still writes to stderr. A CUSE run needs root and /dev/cuse, so it is probably a manual or gated check.